The benchmark programs each time their runs and print their own results by hand, and they all do it a little differently. The PerkinElmer backup benchmark times itself with QElapsedTimer. It collects medians and ratios in its own vectors, prints its own per-run lines and its own result lines, and prints the chunk progress times only for the first run. Because each program reports in its own way, results cannot be compared side by side. The measurements also cover wall time only. I want this benchmark to report in the same shape as the others: per-run card and reference timings, chunk progress for every run, and a common summary.

This benchmark alternates two steps over `runs` iterations. One is the card conversion, driven by clicking startButton. The other is a reference step that runs cp -r of the source tree followed by dcmodify over the copies. A QElapsedTimer is restarted for each step, the seconds go into cardTimes, toolTimes and ratios, and a line is printed per run. At the end printResult gets the medians, and a median ratio line follows. The run count is parsed inline from argv[2] with qMax(1, …), the same way the DIX-Ray benchmark parses it. chunks.print() fires only on run 0.

The sibling benchmarks for tag editing, DIX-Ray and file search are all being moved onto the shared helpers in BenchSupport. These are benchRuns for the run count, RunClock for timing, and BenchReport for collecting and printing the results. This file should follow the same pattern so the output and argument handling match across them. I replace the inline argv parsing with benchRuns(argc, argv, 3). I keep the default at 3 because that is what this benchmark used before. I create a BenchReport titled "PerkinElmer backup of 1024 x 1024 16-bit DX images", label the reference "cp+dcmodify", and give it n.

The clock mode matters here. The card works inside this process, so its timing uses RunClock::ThisProcess. The reference work happens in external processes started through QProcess::execute, so its timing uses RunClock::Children. That way any per-process accounting in RunClock is attributed to the right side; a single timer could not tell the two apart. The tool clock must start before cp and stop only after dcmodify, so both child programs are counted. I call toolClock.stop() inside addRun, after the dcmodify check. On error the early returns skip the report entirely, which is acceptable for a benchmark.

Chunk timings now go through chunks.tenths() for every run, and the first-run-only print goes away. Once the run logic is converted, the local median and ratio bookkeeping and the printResult call become unused in this file. The QElapsedTimer include may become unused as well, which I still need to check. To test, I run with a small N and runs of 1 and of several. I confirm that a non-numeric runs argument still gives at least one run, that each run appears in the report, and that failures still exit with status 1.